The session class has a near-identical handler method for each simple document request: hover, definition, symbols, completion, highlights, folding ranges, prepare-rename and signature help. Each one looks up the document, calls the feature and returns null or an empty list for an unknown document. That copy-paste should go, so that adding another feature does not mean writing yet another copy. The answers sent to clients must not change.

Today HoverAt, DefinitionAt, CompletionAt, HighlightsAt, PrepareRenameAt and SignatureHelpAt all repeat the same steps. Each calls Find(params), converts params' "position" with PlaceOf and calls its feature, or returns a fallback when the document is missing. SymbolsOf and FoldingRangesOf do the same with no position. The fallbacks differ: hover and definition return Json(), while symbols and completion return Json::array(). I'll use two member templates, AtPosition and OfDocument. They take the feature as a function-pointer parameter and the fallback as a reference to a namespace-scope const Json. Those are kNull and kNoList in the source file, so the handler table can name instantiations directly.

I'm not using a lambda or std::function table, because the handler map stores member pointers. The tricky part is keeping each fallback exact. In particular, prepareRename and signatureHelp need checking so they keep whatever they returned before. ReferencesAt, RenameAt, InlayHintsIn and the others take extra arguments, so they stay as they are. Tests should request every feature on an unopened URI and check that the result is null or [] exactly as before.